Several source files each carry their own small ASCII helpers: case-insensitive prefix tests, case-insensitive equality, hex digit parsing, hex byte formatting and lowercasing one character. The copies differ slightly in shape, and a fix to one does not reach the others. I want every one of these files to use a single shared set of text helpers, with no local copies left. HTML colour and entity parsing, web-link detection, device-name checks and the quarantine file's escaping must behave exactly as they do today. That includes the case of the hex digits it writes.

In the HTML file, StartsWithNoCase lowercases each character of the text with LowerAsciiChar and compares it to a prefix that is assumed to be lowercase already. HexValue accepts a digit, or folds the letter to lowercase and accepts 'a' to 'f', and returns -1 for anything else. Both feed important paths. ReadEntity parses hex numeric entities, ParseColor reads three- or six-digit colours, the raw-text scanner looks for the closing tag, and IsWebLink checks for "http://" or "https://". The web-address file has its own StartsWithNoCase. The update-file-name code has Upper and EqualsNoCase. The quarantine code has HexValue and a kHexDigits table. Another file lowercases inline.

This file already depends on the shared LowerAsciiChar, which probably lives in util/uText.h. So the natural home for the rest is that header, not another local namespace. I will switch the calls here to StartsWithIgnoringAsciiCase and HexDigitValue and delete the local definitions. I still need to check that this file includes that header directly and does not get it by accident through another include.

The equivalence matters more than the renaming. HexDigitValue must accept both upper- and lowercase hex letters and return a negative value for anything else. ReadEntity and ParseColor rely on the "v < 0" rejection, and Unhex on "high < 0 || low < 0". StartsWithIgnoringAsciiCase must return false when the text is shorter than the prefix. Every prefix used here ("http://", "https://") is lowercase. The closing-tag string is probably lowercase too, so folding only the text side would still be enough. Folding both sides would also be fine. EqualsIgnoringAsciiCase has to fold both arguments, because the device-name check compares against uppercase "COM" and the extension check against uppercase ".DB". AppendHexPair must write uppercase digits, high nibble first. Otherwise quarantine files written after the change would differ from existing ones, even though Unhex would still read them.

Tests should pin down several cases. HexDigitValue on '0', '9', 'a', 'F' and 'g'. The prefix check on mixed-case "HtTpS://x", on text shorter than the prefix, and on empty text. Equality with a length mismatch. AppendHexPair on 0x0A and 0xFF giving "0A" and "FF". A round trip through Escape and Unescape. ParseColor on "#AbC" and on a bad digit, which should return kHtmlDefaultColor.